The helper our tests use to put a FIFO where a page file should be is awkward. Callers check an open count against zero when all they need to know is whether the FIFO was ever opened. At least one test also has to delete the FIFO by hand afterwards. I want a helper that answers "was it opened?" directly and probably cleans up after itself, so each FIFO test stays short and leaves nothing behind.

Right now three tests (the HTTP client's local-page test, the notices update check and the zone window's address lookup) build a FifoWatch on a page path. They assert made(), run the code under test, and then compare opened() against 0. The zone window test also calls QFile::remove on address.html itself, because it works in a shared directory rather than a fresh temporary one. None of these tests cares how many times the FIFO was opened. The only claim is that it was never opened, so a count is the wrong shape for the question.

I am replacing it with a FifoTrap whose ready() says whether the FIFO exists and whose opened() returns a plain yes or no. The tests will read as QVERIFY(!x.opened()). The trap probably also removes its FIFO when it goes out of scope. That lets the manual removal in the zone window test go, though I should check the helper's destructor really does this before dropping it. The HTTP client test sits in a QTemporaryDir, so cleanup there is harmless either way. Each test must still pin down two things: the FIFO was actually created before the code runs, and it was never opened. Otherwise a test that passes trivially, because mkfifo failed, would hide a regression.